The command-line runner and the desktop runner each keep their own copies of the pass logic and the operator messages. This covers the list of cycle values, the pass titles, the "Cycling:" and "Waiting … seconds" lines, the CPU-overload warning, and the finished, terminated and failed notices. Both also compute the run figures separately for the closing line, loop lag, summary and thresholds. The copies already differ in small ways and can drift further. I want both front ends to produce identical passes and messages from one source, and each pass's figures to be gathered once and reused everywhere.

Today the CLI runner rebuilds the cycle values in its own `passValues`, stepping from `cycleFrom` by `cycleStep` while the next value stays within `cycleTo` in the step's direction. It builds the title by hand as name, " - ", the cycle label, "=" and the value. It writes its messages inline: "Running...", "Waiting N second(s)...", "Process was terminated by user", "Finished \"title\"", "Errors occured during test", and the two CPU-overload lines formatted with `%.2f%%`. The desktop `Runner` does the same work in its own way, with its own `cycledOption`, `passTitle` and next-value arithmetic in `beginPassFigures`, and its own copy of the terminated string. These are two implementations of the same behaviour, so that is the duplication I am removing.

The figures have the same problem. `runPass` keeps a `RunFigures` plus a `haveFigures` flag that `writeFigures` fills from the test set. `printLoopLag` separately calls `collectLoopLag` into a fresh `RunTotals`. `closingFigures` takes the set and recomputes as well. One pass reads its statistics up to three times. I want a single `std::optional<PassFigures>` per pass. When keeping results, `collectPass` fills it through a new out-parameter. Otherwise, after `SaveResults`, it comes from `collectFigures(set)`. The closing line, the loop-lag line, `writeFigures` and the threshold check all read that one value. An empty optional stands for "no figures", so the loop-lag line stays silent when the optional is empty or `run().loopLag` is empty.

The option and the settings fit into `runner::CycleSettings`. I add a small `cycleSettings(options)` mapping that zeroes `from` when not cycling, so `runner::passValues` still yields a single pass of 0. The shared helpers `passTitle`, `cycledOption`, `cyclingMessage`, `waitingMessage`, `finishedMessage`, `overloadMessages` and the message constants replace the inline text in both front ends. I considered keeping `Runner`'s member functions and calling into them from the CLI. That would drag the whole runner object into the CLI path, so free functions over `CycleSettings` are the better fit. The `nextPassValue` helper lets `beginPassFigures` drop its duplicated bounds check.

The untimed-request list used to be appended to the figures after `writeFigures` ran. I am turning it into a small `untimedRequests` helper that compares the script's requests against `figures.requests` by name. Its result is passed straight to `checkThresholds` with the program name. `checkFigures` is set only when figures were written on the last pass, which matches the old `haveFigures` gate. Verdicts still print after the closing line, and status 5 is still assigned only when `figuresStatus` is 0. Renaming the local `CycleInfo` to `info` avoids a clash with the new `cycle` settings in `runLoadTest`.

Other code has to follow. The merged-report path needs the same optional-figures flow. `writeFigures`, `closingFigures` and `checkThresholds` need new signatures. `summary_json` moves from `RequestFigures`/`RunFigures` to `LatencyFigures`/`PassFigures`, reading totals via `run()`. The desktop `Runner` loses its private copies. I still need to confirm that `collectFigures` on a set with results but no completed requests returns something sensible and not an empty optional, since the closing line depends on it.

Tests should pin down several things. `passValues` should cover positive and negative steps, a step that overshoots `to`, and the non-cycling case returning {0}. `passTitle` should give the bare name when not cycling and the labelled form when cycling. `waitingMessage` needs to handle the singular and plural. `overloadMessages` should be empty below the overload threshold and give both lines above it. Finally, both front ends should emit identical message text, and threshold checks should list untimed requests exactly as before.